When a read-only archive is open in a window too narrow for every status pane, such as the window fitted to a small screen at scale 2, the read-only notice is squeezed until its reason no longer shows. Users then cannot see why the archive is read-only. The notice should keep enough room that the start of its cause stays readable. The layout at the designed window size should not change.

Today `BuildStatusPanes` gives every pane a stretch of `TStatusPane::Share(Width)`. The notice is either the pane at `ReadOnlyPane`, with the share its width implies, or a separate pane added with `Share(0)`. When the bar is narrower than the sum of the pane widths, the stretch factors decide who gives up room. The notice's share is probably small next to the path pane's, so it shrinks first and its cause is cut off. I will give the notice a fixed stretch: four fifths of the first pane's width, which is the path pane. That keeps it proportionate to the largest pane without taking the path's place. I prefer this to changing its nominal width, which would alter the designed layout.

`AddStatusPane` needs an optional `Share` parameter, where -1 means "as the width says", so the other callers keep their behaviour. If `PaneWidths` is empty, the share is -1, and the separate notice pane is clamped to at least 1 with `std::max`. A test should open a read-only archive on a 1024×768 screen at scale 2. It should then check that `StatusPane5`'s shown text starts with "索引文件".